Opening another main window resets every open window to the designed colours, even when a skin is applied, because its skin handler resets the shared theme as soon as it is built. A new window should leave the others' look alone. Start-up with no skin should still show the designed look.

Right now the MainSkinLook constructor calls theme::use(theme::designed()). Every time a main window builds its skin handler, the whole application is pushed back to the designed theme, whatever skin was in effect. The comment presents this as intended, but it wipes a skinned look as soon as a second main window opens. I'll make the constructor do nothing beyond storing the window. The designed look then has to come from somewhere else. shareWithOtherWindows already builds a theme::SkinColours from whatever the skin has set so far, so with nothing set it should probably come out as the designed look. I need to confirm that the unset fields such as background_ mean "designed" and not some other default.

The start-up code has to change to match. When it finds no skin to apply, it must still call shareWithOtherWindows, where before it relied on the constructor. I need to check every caller that expects the reset. The comment on shareWithOtherWindows should also mention this second occasion. A test should open a second main window while a skin is active and check that the theme is unchanged. A second test should start up without a skin and check that the designed colours are in use.